Two gaps in the translations. The main window now reports more reasons a puzzle could not be made, such as no folder chosen, a folder that does not exist, a file that is not a picture, too many pieces, a busy folder, a folder that cannot be written to, or stray files. The shipped language files must carry a translation for each of these messages, or the message shows in English. Also, switching from a translation back to the default language should bring back the English texts at once, menus and tool tips included, while keeping values the window filled in itself.

This test class keeps a list of message keys that every language file shipped with the program must define, and a data-driven test checks each file against it. The window now explains failures in the user's language through new keys: Msg.NoFolder, Msg.NoImageFile, Msg.NoSuchFolder, Msg.NotAPicture, Msg.UnusableSize, Msg.FolderBusy, Msg.CannotWrite, Msg.OtherFilesAppeared and Msg.UnknownFailure. None of them is on the list yet, and neither is Msg.ReplaceFiles. I add all ten so that a language file missing any of them fails the existing test instead of quietly showing English.

The second concern is going back to the default language. The default file translates nothing, so a retranslation that only replaces texts the file defines would probably leave the German texts in place. I want a test that pins down the outcome. It loads deutsch.lng through ServicesFixture and confirms the button reads "Puzzle erstellen". It then picks default.lng through the real LanguageItem action. That action opens a modal QFileDialog, so the test queues a singleShot lambda that finds the active modal widget, selects the file and invokes accept. This depends on the dialog being a Qt widget rather than a native one, which still needs a look. If the cast fails, QVERIFY only returns from the lambda. The failure still counts, but the dialog stays open and trigger would block, so the test should stay this simple.

After the switch I check that Zoren->Lang->LangFile points at default.lng. I also check the layouts' own texts across several kinds of widget: the window title, a button's text, a button's tool tip, a tab caption and a menu action ("&Quit" on FileQuit). Each comes back by a different route, so covering them catches a retranslation that handles only some. I also set STPuzzleSize to "466x350" before the switch and expect it to survive. That text is set by the window at run time, so a full reload of the layout must not overwrite it.

Reaching the controls needs ui_MainWindow.h. The dialog handling and action lookup need QAction, QApplication, QFileDialog and QTimer.